The coding header, and several sources and tests that go with it, do not match the formatting the project expects. Many lines run well past the width the rest of the code keeps to: long `fail` calls, `if` conditions, function signatures, and the `std::apply` folds over `codingFields()`. Constrained templates and the record concept are also laid out in a way the formatter rewrites. A formatting check over these files should report no differences, so reviews stay about content and not whitespace. Nothing about encoding or decoding behaviour may change.

Right now this header is written to a wider line width than the formatter allows. Error reports like `context.fail(CodingError::Kind::corruptData, "Expected date string to be ISO8601-formatted.")` sit on one long line after an `if`. The integer range check in `Coder<I>` packs three of its four conditions into one line and only wraps the last. The `encodeField` and `decodeField` signatures and the two `std::apply` calls in the `CodableRecord` coder also overrun. The same holds for the unsigned coder, the method tests and the cloud API source, so I will reformat all of them together and avoid a half-formatted tree.

The cause is formatting only. The code was laid out by hand, or with other settings, and the configured formatter disagrees on line width and on a few layout rules. So I will accept whatever the formatter produces and not pick a wrapping style of my own. Hand-wrapping to "about right" would leave the check failing and invite churn the next time someone runs it. Two of its choices look odd but I will keep them. The `requires(...)` clause on `Coder<I>` and on the unsigned `Coder<U>` goes onto the same line as `struct Coder<...>`, where it used to sit on its own indented line above. The one-line `CodableRecord` concept body is opened up into a braced block over three lines. Both are only how this formatter lays out constraints, and the meaning of the constraint does not change.

For the long calls, the formatter breaks after the first argument, so the `CodingError::Kind` stays on the first line and the message string moves to a continuation line lined up under it. Where the message is itself a concatenation, as in the `RawEnum` failure that builds "Cannot initialize " plus `Cases::typeName` plus " from invalid String value ", the concatenation breaks again at a `+`. Short `if` bodies that were on the same line move to the next line without braces. The `std::apply` lambdas become multi-line blocks, with `T::codingFields()` as the last argument on its own line. I need to check that none of this touches string contents. The messages are what the tests compare against, for example "Invalid number of keys found, expected one.", and a careless re-wrap that splits a literal or drops a space would change behaviour.

The edge cases are syntactic, not runtime. The `[[noreturn]]` helpers `fail` and `typeMismatch` must still end every path. The `break` statements in the integer `switch` must still fall through to the final `corruptData` failure. The `if (!date)` and `if (!id)` guards, now without braces across three lines, must still control only the `fail` call and not the `return` after it. I will read each re-wrapped conditional with that in mind.

The other files need the same pass. In the tests, the table entries for `ResolveApproval` and `CloudRestore`, the `settings` and `approval` locals, and the one-line `for` over cases get wrapped. In the cloud API source, the `CloudError` throws, `childrenQuery`, the `PartURLsResult::codingFields` body and the `children`/`childrenAnswer` signatures get wrapped. There may be more files the formatter wants to touch, so I will run it over the whole tree and not just these.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the cases that compare exact JSON output and exact error descriptions and paths, and that running the formatter in check mode over the tree reports no differences afterwards.